The layered "open with and without sidecars" benchmarks (3, 5 and 6 layers) are registered through the generic helper, and their timing setup does not suit them. They should report wall-clock time in milliseconds and run a fixed, small number of iterations with a single repetition, matching the check_operator benchmarks. That keeps their numbers comparable and keeps a full benchmark run short. The benchmark names must stay exactly as they are so existing result comparisons still line up.

Right now each layer count gets its own `add(...)` call with `BM_open_and_layered`, passing an integer 0 as the last argument. Whatever `add` configures is shared with the forward benchmarks. It probably leaves iteration count, unit and time source to defaults or to settings that fit those cases better. The layered case opens a model and writes sidecars per iteration, so I want to pin the settings explicitly. I'll register 3, 5 and 6 in a loop with `benchmark::RegisterBenchmark`, building the same name strings as today. Each gets `Unit(kMillisecond)`, `UseRealTime()`, `Iterations(6)` and `Repetitions(1)`, the same shape as the check_operator loop just below. I'll pass 0.0 rather than 0, since the check loop passes p as a double and the layered function probably takes one too. I'm not changing `add` itself, because the forward benchmarks still rely on it. The name is built with `std::string` and passed via `c_str()`, as the check loop already does, so I assume the library copies it.

In `give_layered_model` I'll give each horizon field an explicit 0.0 fill and use `static_cast` for the size. `vector<double>(n)` already zero-initialises, so this only makes the intent clearer and changes no values. To check, I'll list the benchmarks and confirm the three names are unchanged. Then I'll confirm each reports six iterations of real time in milliseconds.